The languageMenu test in TestMainWindow grows the window by 40×20 pixels before quitting from the initialisation panel, then expects that size back. On a small screen, that size is larger than the available area and gets fitted to the screen on restart, so the test fails. The test should pass on any screen size.

The test resizes the main window to its current width plus 40 and height plus 20. It records `w.size()`, ticks MenuNoConfirm, triggers MenuQuitter, and later checks that the saved size and place come back. The task says a size larger than the screen is fitted to the screen at the next start. So on a display whose available geometry is close to the window's size, the restored size probably differs from the recorded one. The test then fails for a reason unrelated to what it checks.

I'll clamp the requested width and height to `w.screen()->availableGeometry()` with `std::min`, which needs the QScreen include. Changing the restore code to allow oversize windows would be wrong, because the fitting is intended behaviour. The test still records `w.size()` after the resize, so any adjustment the window manager makes to the clamped request is captured too. The test should keep pinning down that a size the screen can show survives the quit and restart.